The GDAL comparison benchmark describes each comparison in three separate places. There is a benchmark function for our reader and one for GDAL's. There is a registration line that carries the size argument and the iteration count. The ratio reporter has its own row that repeats the display name, both benchmark names and both read calls. Adding or changing a comparison means editing all three places in step, and they can silently drift. A mismatched name just drops the row from the table. I want each comparison stated once, with benchmark output and the ratio table unchanged.

Today there are eight small functions, BM_OurDxfLayers through BM_GdalNotText. Each one wraps Run with a lambda that calls one reader on one of the prepared files. Eight BENCHMARK macros register them, each with an Arg (Layers, RowCells or the binary byte count), millisecond units and a fixed iteration count of 1, 2 or 3. RatioReporter then loops over seconds_ by size and calls a local row helper four times. Each call re-spells the label, the two benchmark names and the two readers as fresh lambdas over f. The helper skips a row when either name has no timing. Otherwise it prints both times, their ratio and the peak memory of a separate run of each reader.

The real problem is that the pairing exists only by convention. Every fact about a comparison is written two or three times: the reader call, the name string, and which GDAL benchmark pairs with which of ours. If a name string in the reporter stops matching the registered name, the count check quietly skips the row and nothing warns about it. Adding a fifth comparison means touching three distant spots.

I'll describe each comparison once, in a static list returned by a function. Each entry holds the label, our benchmark name, the peer's name, the size argument, the iteration count, and the two reader callables taking Files. main registers both sides of every entry with benchmark::RegisterBenchmark, using a capturing lambda that forwards to Run. The reporter walks the same list. I could keep the BENCHMARK macros and share only the table with the reporter, but then names and sizes would still be written twice. Runtime registration is the only way to make the table the single source. Registration has to happen in main before RunBenchmarks, so that filters and flag parsing still see every benchmark. The list lives behind a function-local static so it is built on first use rather than at static-init time.

The reporter's output order changes slightly. The old loop went size-major over seconds_. Walking the list prints rows in list order, which is the same order as the old calls within a size, and the two RowCells rows still sit together. I look each pair up with seconds_[p.size], which inserts an empty inner map for any size that never ran. That should be harmless, because those rows are skipped by the count check and nothing else probably reads seconds_ afterwards, but it is worth a look. I also need to confirm that the inner container in TimesBySize really is a std::map keyed by std::string of doubles, since I'm binding a reference of that type. That means including <map>, and <utility> for make_pair.

The registration loop iterates an initializer list of (name, reader) pairs built with make_pair. Those pairs copy the std::function values, so each registered lambda must capture its reader by value rather than refer into the temporary list. The early return when f.why is non-empty stays, as do the header line and the PeakMiB calls, which now wrap p.readOurs(f) and p.readPeer(f).

To check this, I'll run with --benchmark_list_tests and confirm the same eight names appear. The Arg and iteration counts should match what the macros used to set. A full run should print the same four ratio rows with plausible peak MiB. Filtering to a single benchmark should leave its row out of the table instead of crashing.